A formatted label placed on one of our framework forms with Align set to top, bottom, left, right or centre lands in the wrong spot. It lines up against the whole widget and ends up over the form's frame and border instead of inside the client area. After a caption change it also keeps its old size until the next paint. Labels should sit inside the form's client area and take their new size as soon as the caption changes, so that layout code reading their geometry sees the right width.

Today Arrange grows the label to RequiredSize and then positions it using the parent's contentsRect() height and width. The offsets it uses (1, H - height - 1, W - width - 2) count from zero. For a TZeltForm the painted frame and border are part of contentsRect, so the label ends up on the frame. My plan is to ask the parent for its client rectangle: a TZeltForm's ClientRect() if the parent is one, otherwise the parent's rect(). Both the size limits and the origin come from that rectangle, and each offset gets client.x() or client.y() added. The centred case keeps using the parent's full width for its horizontal term, as before, plus the client origin. An empty caption now makes Arrange return early and leave the label as it is, rather than moving it anyway.

SetCaption should call Arrange right away and then emit a new CaptionChanged signal, so that code placing the label can react. The tests should keep the plain-parent rows unchanged. They should add framed-form rows with a 320 x 120 form whose client area starts at (10, 10). A further case should check that a bottom-aligned label ends at the bottom of a title form's client area.